Several PNG test and reader sources no longer match the project's configured code style. The formatter reports changes across these files, so any style check fails and later real edits pick up unrelated whitespace noise in review. Some lines also run past the column limit. The worst are the long builder chains in the PNG property tests, which pack many calls onto one line. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

The PNG property tests build their input files with a fluent `PngBuilder` chain: `Header`, several `Chunk` calls, `ImageData`, `End`, `bytes`. Today these chains are wrapped by hand. Some lines carry three or four calls and others carry one, and a few run well past the line limit. One example is the `startsWith` assertion on the PngSuite title text. The hex literals for the sixteen-bit key tests are written as `"00" "0102" "0502"` on one line, so the filter byte and each sample stay visually apart. None of this is wrong, but the formatter lays it out differently, so the files fail a format check.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the neighbouring sources. The `PngInfo` trailing comments are aligned to a column that the longer `modificationTime` line breaks. `ReadBE16` is spread over three lines where the style allows a short function on one line. Several `switch` statements put multiple `case` labels on one line, or split `default:` from its `return`. In the broken-suite tests, the `LoadFromMemory` calls and one long `EXPECT_EQ` on the `TooLarge` message are wrapped in ways the formatter would redo.

I could hand-fix only the lines that exceed the limit and keep the compact chains elsewhere. But the formatter would still want to rewrite them, and the check would keep failing. So I take the formatter's output as it is. Once a chain no longer fits on one line, it breaks at every member call, giving one builder step per line. That is longer, but each chunk now sits on its own line, so adding or removing a chunk in a test becomes a one-line change. I also accept the formatter breaking the adjacent hex literals onto separate lines. Adjacent string literals still concatenate at compile time, so each `fromHex` input keeps the same bytes, and the split happens to keep the filter byte and each sample distinct.

The things to watch are the ones where layout could affect meaning. The `QByteArray` constructions with embedded NULs pass explicit lengths, such as `("Note\0Room 27 \x1b[1mbold", 21)` and `("Caf\xe9\0\x80 5", 8)`. Those string and length arguments must come through byte-for-byte, and reflowing should not touch literal contents. The `<< plain.toStdString()` streamed onto the `EXPECT_TRUE` still has to attach to the same assertion after the macro argument moves to its own line. In the `switch` statements, the `case` labels that fall through together must stay together. Splitting `case kGrey: case kPalette: return 1;` into separate lines keeps the fall-through, and the same holds for `kRgb`, `kGreyAlpha` and `kRgba` in `IsValidDepthForType`.

Beyond these files, anything else the formatter flags in the PNG test and reader sources should go in the same sweep, so the tree is clean in one step rather than piecemeal. The header's aligned comments need no content change. Only the column moves so that all members line up, including `modificationTime`. I keep the `ReadTIME` initializer list element order exactly as it is.

No new test is needed, because behaviour must not change. The existing property, broken-suite and header-fault tests should all still build and pass unchanged. That confirms the byte arrays, expected comment strings, pixel read-backs and error codes are all the same. I also want to run the formatter a second time and confirm it reports nothing, so the result is stable rather than drifting again.